The compare window always plots load against displacement, even when every loaded file is a tension test whose specimen dimensions are known. It should show stress against strain in that case, with each file divided by its own specimen's dimensions and the axes titled to match. As soon as one file lacks them, all curves should fall back to load against displacement, so that every curve shares the same axes.

Today CompareWindow::addCurve builds each series itself from Displacement and load, so the chart can never show stress. The results view already has ChartPoints and ChartAxisTitles, and those now divide by StrainLength and SpecimenArea in display units and title metric stress as MPa. A tension test without HasStressDimensions falls back to load and displacement there. I want to reuse that code rather than redo the division in the compare window. Whether the chart shows stress or load depends on every file loaded, so adding or removing one file can change how all the other curves are drawn. I plan to make addCurve create an empty named series only. A redrawCurves pass then decides the mode from all of m_experiments, refills every series and sets both axis titles. It has to run on addFile and on removeFile, before fitAxes.

The test should pin down the switch in both directions. First I load tension-specimen.tdf alone. The axis should read "Stress (MPa)" and the stress column should read 0.4200508, which is 271 N over 645.16 mm². Then I add tension.tdf, which has no dimensions. The title should revert to "Load (N)" and that file's stress cell should be empty. The first file's curve should now end at the raw point (3.086, 271), which shows that it was redrawn.